On a software renderer, the first frame of each level stutters: the driver builds drawing code the first time it meets each kind of draw, which costs tens of milliseconds apiece. That building should happen behind the loading screen instead, so that gameplay frames start smooth.

Today Render draws the buffer and then presents, all in one step. LoadContent runs behind the loading screen, but nothing draws the loaded images until the first real frame, so every new combination of program, blending and textures compiles mid-play. My plan is to split Render into a Draw step without the present, and add a WarmUp that Game::Initialize calls after LoadContent. WarmUp draws each image three ways: as a glowing sprite, as a plain sprite and as additive particles. The glowing one goes first so that the glow pass covers every kind after it. Nothing is presented, and every frame clears where it draws before it shows anything. Pairs of textures that have already been drawn are skipped.

There is one catch. In DrawBatches, a non-glow batch binds only slot 0. Slot 1 then keeps whatever an earlier batch left there, so the pair a driver sees depends on the order of the frame's sprites. Binding textures[0] into both slots fixes that. A test on the null GPU should check that WarmUp presents nothing and that every kind of draw a frame makes was already drawn by the warm-up. That should hold for shared textures, for images that glow with themselves and for any sprite order.